A large query result in the SQL editor is held in memory twice. The view keeps its own list of loaded rows for the bar chart and the CSV/XLSX export, and the result grid keeps a second copy. Each "load more" appends the new rows to both. On big results this doubles memory use and adds copying work each time. The loaded rows should exist only once and be shared by the grid, the chart and the exports. Results, row counts, status texts and the error display must behave as they do now.

Right now `_last_rows` is a `sql_detail::ResultRows` that the view owns. In `_on_run` it gets a copy of `rows`, and then the vector is moved into `_fill_result_table`, which hands it to the model. In `_on_load_more_results` the new rows are inserted into `_last_rows` and `_result_model->append_rows(rows)` copies them a second time. The grid model and the view each hold a full copy of every row, and that is the whole problem. Chart building, CSV export and the status count all read the view's copy.

My plan is to make both sides hold one `std::shared_ptr<ResultRowStore>`. `_last_rows` becomes that pointer, and `_fill_result_table` takes the pointer and passes it to the model's `set_result` without copying. After a run I build the store with `ResultRowStore::shared(int(_last_columns.size()), rows)` and clear `rows` so the temporary vector does not sit next to the store. The other option is to keep the view's vector and have the model reference it. That ties lifetimes together by raw reference, and it would not fit the model's need to own a default store when it gets a null pointer. A shared pointer is the cleaner choice here.

Load-more is the subtle part. With the store shared, `append_rows` on the model already writes the new rows into `_last_rows`, so the view must not append as well, or they would be counted twice. The catch is when the grid does not show `_last_rows`, for example if an error text replaced the table content after the last result. In that case I first put `_last_rows` back into the grid when `_result_model->store() != _last_rows`, and then append once. The model also keeps a sort order (`_order`) that append extends, so appended rows stay visible.

There are several other places to update. Every `_last_rows.clear()` becomes a fresh empty store, not a clear on the shared object. That matters because the grid may still point at the old store, and reassigning leaves it alone. The script-result path, the chart code (`numeric_columns`, `build_bar_chart_items` now take the store) and the export paths (`_last_rows->reader()`) need the same treatment. `_update_result_status` reads `_last_rows->size()`. `_show_error_in_table` builds its own small one-column store, so the error rows never end up in `_last_rows`. Passing `{}` to `_fill_result_table` gives a null pointer, and the model then builds an empty store with the given column count.

Tests should cover these points. After a run followed by load-more, the grid row count equals the total number of rows and `_last_rows->size()` matches with no duplicates. The status title shows the cumulative total. A CSV export after load-more includes every loaded row exactly once. An error shown in the table followed by load-more restores the data grid and does not append to the error rows. A failed commit or a new run leaves the chart and export reporting "Kein Ergebnis".